When a form id is passed to WindowOpen2, the form is created once to test and measure it, destroyed, then created again to embed it. Building the form twice is wasteful and may run its load-time side effects twice. A form that fits should be created only once.

Today the `test` callback in `FormEmbedding` makes the form hidden, tests and measures it, and always destroys it again. Afterwards `embed` loads the form a second time into the main window's client area, shows it at the client's origin and makes it the current dialog. So every form that actually gets embedded is built twice. I want `test` to keep a form that fits and have `embed` take that instance. A form that does not fit still gets destroyed, since nothing will use it. I am not having `embed` do the measuring itself, because `FormTest` has to come back before the caller decides whether to embed at all.

The struct comments need updating, and the dialog manager's implementations probably need to hold the kept form per dialog id until `embed` runs. Two cases still need a look. One is a form that is kept but never embedded, which is probably released when every dialog is unloaded as the main window closes. The other is `embed` being called with no kept form, where it should load the form as it does now. A test should check that a fitting form is constructed exactly once and that a non-fitting form is destroyed.